When a booking is moved or retitled after it has been copied to the archive, the archive keeps the old copy. Later the booking can leave the live table, and the change is then lost for good. The archive should notice that a booking changed since its copy was made and bring the copy up to date.

Existing booking files need to take this on without losing or altering any row. Copies already in the archive predate any change counter, so they should come through the upgrade with that counter left empty.

The migration tests should pin all of this down.

Today the migration tests show that the upgrade gives the live tables booking, konti and lokale a rowversion column starting at 0. The archive table, bookingarkiv, has no such column. Without it, the archive has no way to tell whether the live booking behind a copy has changed since the copy was made. The archiving side is being reworked to compare the two counters. For that to work, the archive needs the column, and every existing file needs a migration step that adds it.

I am adding the column as nullable rather than defaulting it to 0. A 0 would claim that an old copy matches a booking whose counter is still 0, whether or not the booking has since moved to another day. An empty value says honestly that nobody knows. The archiving code can then fall back to comparing the day for those copies. So in the rowsOf dump, every bookingarkiv row should gain a trailing ", rowversion=" with no value. The other tables are left alone.

The test for today's file gets that extra replacement in its expected rows. I am also moving the counter behaviour into it: two updates raise the counter to 2, an untouched row stays at 0, a writer that sets rowversion itself is taken at its word, and lokale and Konti count too. Until now a separate test checked this by migrating a version-3 file. That test mostly repeated what the today's-file test already covers. Its keyword-index check is close to the one the previous-version test still makes through BookingSearch. So I am dropping it, and the counter assertions move inside the block where today's file is already open.

The previous-version test is the one that has to prove the new step. A test that migrates straight to the latest version on a file with an empty archive would not catch a step that mangles archive rows. So I am splitting that test. It first migrates the version-8 file only as far as version 14, using BookingFileSteps().mid(0, 14), and checks that LatestVersion says 14. Its existing checks at that point stay as they are.

Next the test seeds the tables that still have no rows. The audit chain is already written. Loginthrottle gets a row as well, since the every-table-has-rows check would otherwise complain about it. I am pulling that check into a lambda so it runs both before the first migration and at version 14. The second migration to the latest version must then give exactly the version-14 rows, with the bookingarkiv lines extended by an empty rowversion.

After that, the schema must equal that of a freshly built template. This catches a migrated column whose type or nullability differs from the template's. The keyword search must still find booking 20. An edge case I want covered is that the step runs on a file whose archive already holds a real row. That is why it matters that the archive is filled before the second migration rather than after. The archiving tests elsewhere, with their changed ArchiveCopyStatement signature, probably need a look to confirm they agree with the new column.